The same colour blend, a base colour with a share of a tint mixed in as an opaque colour, is written out twice: once in the settings card file and once inline in the login screen. Keep one shared version so the two places cannot drift apart.

This file has a local `mixed(base, tint, share)` in its anonymous namespace. It returns an opaque QColor built from per-channel linear interpolation, so the card keeps its fill. The login screen has its own `blend` lambda for the same job, with the arguments in a different order: over, alpha, under. The colour-contrast header already holds the related helpers `readableShade` and `lowestContrast`. That makes it the natural home for one exported `mixed` function, documented as the colour a translucent tint shows over its base.

I'm moving the function body into that unit unchanged and dropping the local copy here. This file then needs to include "ui/theme/color_contrast.h", and its existing calls keep the same name and signature. The login call `blend(error, 0.15, theme.background)` becomes `mixed(theme.background, error, 0.15)`. The weights stay the same: 0.15 on the error colour and 0.85 on the background. I still need to check that no other file defines its own `mixed` at file scope, which could clash. A small unit test should fix the endpoints (a share of 0 gives the base, a share of 1 gives the tint), a midpoint value, and that the result is always opaque.